When two planned installations of the same patch code name the same install folder, they get identical installation names. Anyone reading the result cannot tell them apart. Each installation needs a distinct name, while unambiguous names stay exactly as they are today.

Today InstallationName returns the plan's install folder, or the session ID when the folder is empty. That works while folders are unique. If two entries in the plan share both code and folder, they come out with the same name, so any per-installation record keyed or displayed by that name merges or confuses them. The session ID already tells them apart, so I keep the folder as the readable part and add the session in parentheses only when a sibling entry with the same mPlanCodes value and the same mPlanInstallFolders value exists. Always appending the session would needlessly change names that are fine today.

The scan is linear over the plan for each call. Plans are probably small, so that is acceptable. The empty-folder case keeps returning the bare session ID, because session IDs already differ. Entries with the same folder but different codes stay plain, which I assume is fine because the code separates them elsewhere. Tests should check that colliding entries get distinct suffixed names and that lone entries keep the bare folder. The report-based tests around installation state, counting installed and notStarted entries, probably depend on these names staying distinct.